The chart can only describe controls that send MIDI. Displays, name fields, menus without MIDI, switches, radios, the patch browser and the multi-FX menu all have to be written by hand, so the layout cannot be generated whole. Controls also cannot be put at an exact spot. A misspelt section drops its controls quietly into a default grid. Nothing catches controls that overlap or run past the layout edge. A layer inside a per-part panel is copied wrongly. I want the chart to build these controls and to reject any layout that would not look right.

Today `checkRow` rejects any type it does not know with "builds nothing", so a control that sends nothing cannot appear in the chart. `place` only ever sets x and y. It looks for a section with that name, and if it finds none it falls back silently to the default grid of 80 by 64 under the top strip, even when the chart named a section. The bounds check in `checkElement` tests only the top-left corner. It also runs after the channel check, which returns early, so some elements never reach it. Overlaps are not checked at all.

For the new controls I treat a fixed set of types as plain: display, nameSelection, textSelection, deviceSelection, dropSelection, switch, autooff, radio, patchBrowser and multiFxMenu. `isPlainType` goes into the header because the writer needs it too. These rows take no address. Each type needs a minimum number of bounds values. Grid types and the patch browser need an image, and the other types must not have one. A named list must exist. An element now carries w and h. In a section it takes the cell size; a sized plain control takes its own size from bounds, and the patch browser takes its full rectangle. A section column written as "@x,y" gives an exact position, and a malformed value fails the row. A section name that matches nothing now fails instead of falling back to the grid.

Layers need more structure. In sections.tsv, column 13 can override the layer id, and column 14 holds flags: alt, overlay and pages=a-b. A layer given twice fails. A section parent of "-" means top level, the same as for layers. The old `expand` replaced '#' only in the layer name and ran a flat walk that copied one level. I am moving `Placed` into the class and splitting the work into `walk` and `emit`. `walk` recurses with the current part, so a non-panel layer under a panel is emitted once per copy instead of standing as a panel of its own, and a panel inside a panel fails. '#' is now replaced in the section name as well. Copies used to find their position by scanning elements backwards for part 0. Keying a map by (row, part) is simpler and also carries w and h. Plain rows do not make their layer multi.

`checkPlacement` groups what can show at once: the top level, a page with one copy of its panel (so parts above 0 are skipped), and the top-level strips within their page range. Overlay layers are left out. Rows placed with "@" are left out too, because they overlap on purpose, for example a caption under a menu. Pairs of alt layers that share a parent are alternatives and may overlap. A deviceSelection must also stay clear of every layer that has a width. The bounds check moves to the top of `checkElement`, uses the full box, and covers plain controls as well.

In `checkKeys` I also skip a clash when the earlier element has the same id. Probably this happens when two rows resolve to one registered parameter, and that is no real conflict. I need to confirm it against the shipped chart.

Other pieces have to follow. The writer needs output for plain elements. The shipped-configuration test must skip rows with no address, and it must allow the empty list entry that a menu without a list leaves behind. The layout-too-large test row needs an "@" position so the overlap check does not fire first. New tests should cover each failure message: overlap, running past the edge using width, a bad "@x,y", a section missing from sections.tsv, an unknown flag, a layer given twice, a panel inside a panel, and the image rules for plain types.